The pre-copy check of the source database does not notice columns declared with the uuid, inet4 or inet6 data types. Such a schema can pass the check even though the target server may not support these types, so the problem only shows up later. The source facts should record which of these column types the source uses, so that the server check can judge them before the copy starts.

Today, SourceCheck::factsQuery builds one UNION query over information_schema. It tags each row with a kind such as 'kind' or 'definer'. It gathers engines, table types other than BASE TABLE and VIEW, and definers from VIEWS and ROUTINES. readFacts then sorts the rows into m_ctx.source by that first column. Nothing looks at information_schema.COLUMNS, so column data types never reach SourceFacts. The likely cause of the gap is that nobody checks whether the source uses types an older or different server lacks. uuid, inet4 and inet6 are the cases I care about.

I'll add one more UNION branch tagged 'type'. It selects DATA_TYPE from COLUMNS for the schema, filtered to those three names. The UNION drops duplicate rows, so each type comes back once. I'll CONVERT it to utf8mb4 like the other branches, so the collations line up. readFacts gets a matching branch that appends to source.types, which means SourceFacts needs that member. I filter in SQL rather than pulling every type, because only these three matter and the list stays short. ServerCheck::unadaptable probably has to learn to compare source.types with the local server's facts. That still needs a look. A test should confirm that a schema with a uuid column reports "uuid" in types, and that ordinary types report nothing.